When the SSH server dies or stops answering while a command runs, the session reports no error and an exit status left over from whatever libssh2 last saw, so a lost connection looks like an ordinary finish. A frozen server can leave a silent command hanging for a long time. Lost connections should fail the command with a clear reason and leave the session closed, so the next command reconnects. A frozen server should be noticed within a bounded time. Progress output that redraws itself with carriage returns should read as a terminal shows it. A private key that others can read should produce OpenSSH's warning, and login should still go ahead.

Right now the test for a server killed mid-command says it all. It throws away the exit status because it "is whatever libssh2 last saw". It expects an empty error, and it calls Close by hand afterwards. So Exec cannot tell a channel that ended cleanly from a transport that went away under it. Callers such as the manager, the fleet runner and the CLI then treat the host as having run the command. I want a lost connection to give an exit code of -1 and a fixed error text, which I'll call ConnectionLostText. LastErrorText and ExitCode should agree with it, and ConnectionLost should become true. The session should also end up neither Authenticated nor Handshaken, so the next step connects anew rather than reusing a dead socket.

One killed-server test is too narrow, because the loss can happen in several ways. I'll parametrise it over the shared connection-loss cases and have CauseConnectionLoss provoke each one. The manager, fleet and CLI tests can reuse the same cases. The callback hands over the first output line through a promise, since some cases need it (the CLI test notes the first line is the sshd process id). Only the first few lines are kept. The guard against false positives matters just as much. An ordinary exit 3 must still return 3 with no error and an authenticated session. A command that closes stdout and stderr early, then exits 5, must still report 5. Early EOF on the output streams must not be read as loss.

A frozen server sends no EOF, so only keepalives can catch it. The session needs a way to set a keepalive interval and the number of unanswered replies it tolerates, which I'll call SetKeepalive. The failure text should name both, for example "the server did not answer 2 keepalive requests sent 0.2 s apart". The test freezes the server's connections and expects the command to end within a generous bound. It also checks that at least 400 ms passed, so loss isn't declared before two intervals have gone by. The opposite case counts too. A command that is silent for 1.5 s with a 100 ms interval must still finish with its output and no loss, because a healthy server answers the keepalives. The test comment notes that libssh2 sends at most one keepalive every two seconds, so the outer wait has to leave room for that.

Progress tools such as wget, curl, apt and pv rewrite one line with carriage returns. I'll add a pure TerminalLine function that keeps the text after the last carriage return, ignoring trailing ones, so "1/3\r2/3\r3/3\r" becomes "3/3" and a line of only CRs becomes empty. TLineSplitter gets a view mode, lvTerminal, that applies this per line-feed-delimited line. Its default stays raw, so existing users keep seeing CRs. The splitter test feeds the same chunks, including a CRLF and a partial last line, through both modes to pin that difference.

For key files, OpenSSH refuses a private key that others can read. I'd rather warn with the same wording and go on logging in. The test asks the real ssh client about each mode and compares against its "Permissions ... are too open." line. It expects AuthWarning to wrap that line, and empty when ssh says nothing, as it should for 0600 and 0400. It also builds the expected octal mode text itself, so the test cannot just agree with whatever ssh prints.

Alongside these, trust checking should probably accept old SHA-1 entries of the same key, which the other test files cover. The test file needs new includes for the file utilities and for stat, plus cstdio for the snprintf.